When a stop is requested while input is being read, the blocking-read watcher can signal the reader thread even when the input is a plain local file. On a slow or loaded machine, that can cut a read off in the middle of a packet. Reads from local regular files always return, so a stop should never interrupt them. Pipes, terminals and network inputs should still be interruptible.

Today every av_read_frame, avformat_open_input and avformat_find_stream_info call is wrapped in an IOInterrupt::TBlockingCall built from read_interrupt_due and the owner or task. That registers the thread with the watcher no matter what the input is. For a regular file on disk the read can never stall indefinitely, so the signal does no good. All it can do is land mid-read and corrupt or truncate a packet when the machine happens to be slow. The fix I want is to decide once, at open, whether the URL can block at all. A plain path or a "file:" path that stats as a regular file cannot. Anything else, or a stat failure, is treated as possibly blocking.

I'll store that result on TDemux as may_block. It is set in ifile_open before avformat_open_input, and it is immutable after open. I'll pass it to all three TBlockingCall sites, including the read loop in input_thread_body. TBlockingCall gets an optional flag that defaults to true, so other callers keep today's behaviour. When the flag is false, both the constructor and the destructor return early, so the watcher list is never touched. Doing this per call site, rather than filtering inside the watcher, keeps the watcher ignorant of URLs. The read timeout in read_interrupt_due probably still applies through FFmpeg's own interrupt callback, which needs a check. A test should pin down that MayBlock returns false for a regular file with and without the "file:" prefix. It should also pin down that it returns true for a FIFO, a directory, a missing path and a null URL.